The emulated STM32 target does not stop at breakpoints the way a real Cortex-M3 does, and a debugger cannot tell why the core halted. When a run starts on an address held by an FPB comparator, the emulator quietly steps past it once instead of matching before the instruction. A BKPT does not report itself either. I want the target to report the halt reason through DFSR, with write-1-to-clear semantics. Comparators should match on every run and step, and an upper-halfword comparator should match only the upper halfword. The host debugger's breakpoint handling depends on this behaving like silicon.

Today `CodeHook` checks each instruction against `comparatorAddresses`. It skips one match through `skipOnce`, which `StartThread` probably arms with the current PC. So a run that starts on a comparator runs that instruction, and the old test expects r1 to have advanced by one. `InterruptHook` ignores the interrupt number and treats every exception like a BKPT. No DFSR exists: reads of 0xE000ED30 fall through to the generic register map, so the reason for a halt is lost.

A real FPB matches before its instruction even when execution resumes on it. A debugger steps off a breakpoint by removing it first. I am dropping `skipOnce` rather than keeping it for runs and exempting steps. Keeping it would hide exactly the mismatch the host driver has to deal with.

I am adding an atomic `dfsr` word that reads back at `kDfsrAddress` and is cleared bitwise on writes. A comparator hit and interrupt number 7 (`kBkptInterrupt`) set the BKPT bit. The step limit in `CodeHook` sets HALTED. Because a BKPT halts with PC on the instruction and nothing skips it, running again halts in the same place.

The test has to pin several things down. After a comparator hit, DFSR reads BKPT alone, and writing 2 clears it. A run and a step that both start on the comparator leave PC at 0x0800000C with r1 unchanged. With comparators cleared, one step moves off, and DFSR then holds HALTED plus the BKPT bit left from the re-hit, so 3. Re-arming the comparator and running goes round the loop and stops there with r1 one higher. A comparator with only the upper-halfword bit on 0x08000008 stops at 0x0800000A, and how the comparator value is decoded into addresses still needs a look. For BkptHalts, PC is 0x0800000A, the BKPT bit is set, and a second run halts at the same PC.